The process monitor's top-by-memory list can show wrong and misordered resident-memory figures. On recent Linux kernels, the resident value from each process's stat record can stay hundreds of kilobytes behind the true figure for an idle process. A process can then be left out of the top eight, or ranked below one that actually uses less. Both the by-RAM and by-CPU lists should rank and show memory by the exact figure. The cost of sampling should not grow much.

Today sample() builds an index vector and sorts it stably, once by cpuPercent and once by memoryBytes. It copies the first kTopCount records of each ordering into byCPU and byRAM. memoryBytes comes straight from the listing's taskInfo read, which is the stat figure. The kernel fills that from per-CPU counters that can lag. statm sums those counters, so its resident page count times the page size is exact. I plan to add a second, optional read on the table interface that returns nullopt by default. That way sources with no better figure keep the listing value.

Reading statm for every process would double the file reads per pass, so I limit it to the processes that can be shown. I sort by memory, then fetch exact figures for the first 2*n. The lag is bounded, so a process just past the cutoff can still climb in, and twice the count is my margin. I also sort by CPU and fetch exact figures for its top n, because the CPU list displays memory too. After that I take the CPU top eight, sort by memory again, and take the RAM top eight. The byRAM ranking is therefore done on corrected numbers. The lambdas need splitting so sorting and copying are separate steps. n moves out to be shared. Fewer than eight processes is handled by the min against order.size().

The test double needs an override backed by a map. A test should place a process tenth by the listing but first by the exact figure, and check it leads byRAM with that value. It should also check that a busy process with tiny memory tops byCPU and shows its exact bytes.